There is currently no way to control from the pipeline configuration how many threads model inference uses. The thread count should be settable in the configuration. A bad value should be rejected before any model is loaded, and the setting should take account of how many networks (inference workers) the pipeline actually ends up with, so that CPU use can be tuned per deployment.

Right now loadPipeline normalizes and validates the configuration with moveStateRecognizerIntoGrus, checkArrays and checkUniqueNames. It then runs the loaders in a fixed order: event posters, event builders, networks, sources, outputs. Nothing reads an inference-thread setting, so the thread count is whatever the runtime picks by default. I want to read and validate the value together with the other checks, before loadNetworks runs. That way a malformed value fails fast instead of after slow model loading. I can't apply it at that point, though, because the right split probably depends on how many infer workers exist.

So I'm splitting this into two pieces in a new InferenceThreads unit: readInferenceThreads(configuration), which returns an int, and applyInferenceThreads(threads, ctx.networks.size()), which runs right after loadNetworks. The open edge cases are a missing key, which should probably fall back to a default, plus zero or negative values, and zero networks. Tests should pin three things: invalid values are rejected before any network loads, the default applies when the key is absent, and the per-worker result for a few network counts, including zero.